Today the tool always converts the whole input map. A user who wants only part of it, say one valley out of a large DEM, has to cut it out with some other program first. The tool should be able to keep just a window of the input, either as a pixel rectangle or, for maps that say where they lie on the earth, as geographic edges (west, south, east, north). The options are -crop and -bounds. A window that reaches past the map, or geographic bounds on a map with no placement, should be refused with a clear message.

Right now RunGeometry plans the output from the full sourceWidth x sourceHeight of the input. planRunGeometry only handles turns, resampling and tiling. outputToSource maps output raster coordinates back through the tile's place, the resampling and the turns to the whole input. keepsGrid() decides whether a bitmap header or TIFF georeferencing carries over, and it checks only turned, resampled and tiled. A cropped map would wrongly pass that test and keep the full input's georeferencing.

I am adding a window to RunGeometry: a MapWindow plus a windowed flag, true when the window is smaller than the input. keepsGrid() must also be false when windowed is set. Rather than teach planRunGeometry about inputs and paths, I am wrapping it in planWindowedGeometry. It takes the InputImage and the path, works out the window, and then calls planRunGeometry with the window's size. That way the turn and resample planning stays as it is, just on a smaller source. The -bounds path needs the input's placement, so it cannot live in the size-only function. For -bounds it should also refuse a map that is rotated on the earth, and when bounds run past the map the refusal should state the map's own extent. For -crop, a window that does not fit gets a refusal naming the pixel size. If both options are given, -bounds wins and -crop gets a warning. outputToSource gains the window as its final step, an offset by left and top on the window's own size, so georeferencing and world files stay right after a crop.

Elsewhere, a window stage goes between fill and turn, and it cuts both byte planes and floats. The run planning calls the new planner. Tests should pin down that a crop reaching one pixel past the edge is refused, and that a full-size window leaves windowed false so keepsGrid still holds. They should also check that a crop followed by a rotate maps output corners onto the right input pixels.